Carrying EXIF and ICC metadata into converted pictures works only for JPEG output, and that limit is hard-wired into the conversion code. It checks the format kind by name, splices JPEG segments directly, and caps the ICC profile with a JPEG-specific size. Adding metadata support for another output format means editing the converter, not just describing the format. Each output format should say for itself whether it carries metadata, how large a profile it accepts and how the metadata is written into its data, so the converter stays format-neutral. JPEG behaviour should stay the same.

Today the converter decides whether metadata travels with the output by comparing the format's kind with PictureKind::Jpeg in CarriesMetadata. WithSegments then builds a SegmentSplicingSink from the jpeg_segments header and checks the ICC profile against kMaxJpegIccBytes. So three separate JPEG assumptions sit in a file that is otherwise about conversion in general. Other formats fall to the other branch, where the pixels are converted to sRGB and nothing is spliced. The rest of the project is moving away from PictureKind. The tests now name formats by string, and the peak estimate reads encodedHalfBytesPerPixel from the format instead of asking whether the output is JPEG. This file should follow the same pattern.

I'll move the metadata knowledge onto PictureFormat. It gets a carryMetadata factory that wraps a ByteSink with the EXIF and ICC spans and returns a MetadataSink, plus a maxIccBytes limit. CarriesMetadata then only asks whether carryMetadata is non-null. SegmentSplicingSink becomes a MetadataSink, and its Finish becomes an override so it can be called through the base pointer.

I could keep a switch on format kind inside WithSegments. That would put format-specific code back into the converter, the very thing the kind comparison is being removed from elsewhere. A factory on the format table keeps the decision where the format is defined.

WithSegments now takes the output format. It can be reached only after CarriesMetadata has already passed at both call sites, but it now checks for itself and simply encodes straight into the file when the format carries nothing. That keeps it safe to call on its own and makes the comment's promise hold: such outputs had their pixels made sRGB instead. If both EXIF and the allowed profile are empty, it still skips the splicing sink, as before. An over-long profile is still dropped rather than failing; only the limit now comes from output.maxIccBytes. For JPEG that value must equal kMaxJpegIccBytes, or behaviour changes. The sink is held in a unique_ptr and Finish is called after encode. SegmentSplicingSink still throws invalid_argument when the data never reaches its insertion point, and that still reaches the caller.

The include changes follow from this. This file no longer needs jpeg_segments.h. It needs metadata_sink.h, and picture_metadata.h gives way to read_picture_metadata.h, with the JPEG reader getting its own jpeg_metadata header. I need to check that the JPEG entry in the format table fills in carryMetadata and maxIccBytes, that BMP, PNG and WebP leave carryMetadata null, and that nothing else still reads PictureKind.

Tests should pin down a few things. A JPEG converted with EXIF and a profile still carries both, with EXIF dimensions rewritten for the target size. A profile above the JPEG limit is left out while the pixels stay untouched. A BMP or PNG output gets no metadata and is written as before. A JPEG with no metadata produces the same bytes as a plain encode.